The markingctl send command converts a text and transmits it to a controller, but it skips the rule check that the marking settings screen runs. So a maintenance engineer can push text that the station itself would refuse, such as text containing control characters. Send should refuse such text with the same message the station gives, and transmit nothing. There should still be a way to send a refused text on purpose, and the JSON result should say when the check was skipped. Send should also fail clearly when the --db folder does not exist, rather than logging to nowhere or creating the folder.

Today CmdSend parses --controller, --com, --port and --db. It picks the model, sets the program directory, converts the text with the model's converter and runs the transmission. Nothing in that path calls the controllers' RuleCheck, so the CLI accepts text the settings screen would reject. That undercuts the point of "the same code the run screen runs". The HVL-5 RuleCheck is also gaining a control-character check, which the CLI should honour too.

I'll add a small ruleCheck helper in the anonymous namespace that dispatches on the model. TRX-20 calls trx20::RuleCheck(text, 1), TRX-30 calls trx30::RuleCheck(text, 1), and any other model calls hvl5::RuleCheck(text). The second argument of 1 is my reading of how the settings screen calls these checks, so I should confirm that against the screen's code. I'd rather reuse the controllers' own checks than reimplement a control-character scan in the command, so the two can't drift apart. The check runs before conversion. A failure goes through DataError and uses check.message when hasMessage() is true, otherwise a generic Korean sentence. Because the check runs before the port is opened, a refused text sends no frames.

Escape hatch: Args gains a flag list containing "unchecked". Args probably needs a constructor overload that takes value options plus boolean flags, so I must check that exists. With --unchecked the check is skipped, and the output JSON gains an "unchecked" field so a log of runs shows which ones bypassed the check. The header comment should say that a refused text is not sent.

Directory: the comm log code is changing so it no longer mkpaths the log's parent. It now only creates logs/ inside an existing program directory and does nothing if that directory is missing. A typo in --db would therefore silently drop the traffic log. So before SetProgramDirectory I check QFileInfo(directory).isDir() and return a DataError naming the folder. The default, applicationDirPath, always exists.

Existing tests send bare texts like "A" and "탄소강관". Those probably fail the TRX rule checks now, since the tests are moving to "@1A"-style texts with the expected frames updated to match. The HVL-5 converter also now copies unchanged runs, and its output should stay byte-identical. Tests should cover several things. A control character is refused with exit status of a data error, no "outcome" field and zero frames on the simulator. The same text with --unchecked is sent and reports "unchecked": true. A missing --db folder is a data error and nothing gets created there. A normal send reports "unchecked": false.